The start-up tests for the main window, about box, top-ten list and big-score dialog have grown wordy. They carry a long list of single-class Qt includes and a one-use helper for grid click points. Every dialog widget is looked up by object name, even where the form already exposes it. The companion game and score-card tests also repeat checks that other tests already cover. I want these tests trimmed to what they really prove, so they are quicker to read and change. The same behaviour must stay covered: the about box, Ctrl+T top ten, and a qualifying game reaching the list.

Today the start-up test pulls in about ten separate Qt headers and MainForm.h. WhenModal builds a polling QTimer, sets a 5 ms interval, stops the timer inside its slot, then calls deleteLater and runs the answer. BoxPoint works out the pixel inside a score grid box from the column and row, and only the last test calls it. Each dialog answer finds its widgets with Child<> by object name: "ListView1" and "OK" on Top10Form, "Message" and "MRUCombo1" on BigScoreDlg. None of this is wrong. It is just more code than the tests need.

I'll use the QtTest and QtWidgets umbrella headers in place of the single-class list. I'll drop the MainForm.h include, since TMainForm probably comes in through the forms header the fixture already uses. I still need to check that before relying on it. In WhenModal I'll pass the interval to start(5) and let deleteLater end the timer. The explicit stop goes. That leaves a narrow case where the timer fires again before the deferred delete runs, for example if the answer spins a nested event loop. The activeModalWidget check guards most of that, but I'll watch for a double answer if a test starts to flake. I'll also drop the QVERIFY on the temporary folder in init(), and a couple of blank separator lines in the about test.

Inside the dialog answers I'll reach ListView1, OK, Message and MRUCombo1 directly through Forms->Top10Form and Forms->BigScoreDlg. That is shorter and keeps the compiler checking the names, instead of failing at run time when an object name is mistyped. It depends on those members being accessible from the test, so I need to confirm they are public on the form classes. For the main window I'll keep Child<> lookups by name: AnimationCheckbox, RollButton, the grids and GrandTotal. I don't want to assume what TMainForm exposes. Child<> by name is also how those widgets are already found.

BoxPoint has one caller, so I'll put its arithmetic into the game loop. The loop picks "TopGrid" or "BottomGrid" from whether Row is below UpperRows. It keeps the same offsets: BorderWidth plus Col times 31 plus 12 across, and BorderWidth plus the grid-local row times 17 plus 8 down. Lower rows are still shifted by UpperRows. The loop now looks the grid up on every click rather than caching Top and Bottom. That is a little slower, but it reads straight through.

The other test files get the same kind of trim. In undoRestoresTheTurn I'll drop the checks on the first lower-section cell and on FilledCount. In wholeGame I'll drop two cell checks and the whole NewGame reset block after the final undo. In weightedTotals I'll drop the extra upper-bonus case. The recording view puts its flags on fewer lines. Its ForgetPreview becomes empty, because nothing reads the PreviewsForgotten counter once that goes. Before cutting each one, I'll make sure another test still covers what it checked. Otherwise the lost coverage should be a deliberate choice.

What these tests must still pin down is unchanged. The About command and a click on Image1 must each show the about box modally, once apiece. The version label must start with "Version ". Ctrl+T must open the top ten with 10 rows. A full game played by clicks with animation off must ask for a name. Typing "Ann" and pressing Return must accept through the default OK button, and the new entry must appear first in the list, matching the grand total.